The typo cost charges the same price for a letter of the word left out of the text as for a letter typed too many. The same holds for the vowel and doubled-letter discounts. But people drop letters far more often than they add them, so suggestions rank words that explain a typo by an added letter as likely as ones that explain it by a missing letter. Leaving out and typing too many should be priced separately, each with its own vowel and doubled-letter price. That way the prices fitted to real misspellings can reflect the asymmetry.

Right now `in_or_out` builds a per-letter price vector for a text. It starts from `Typo::kInOrOut`, lowers it to `kVowelInOrOut` for a vowel, and lowers it further to `kDoubledLetter` when the letter sits beside the same letter. `typo_cost` calls it twice: once on the meant word to get the `left_out` prices, and once on the typed text to get the `typed_in` prices. Both calls read the same three prices, so the cost cannot tell a dropped letter from an extra one. The split in the price table into left-out and typed-too-many entries, each with its vowel and doubled variants, has to reach this function.

I could copy the function into two versions, or pass a flag. Instead I'll bundle the three prices for one way of getting a letter wrong into a small struct. I'll add two constexpr instances, one for leaving out and one for typing too many, and pass the right one to `in_or_out`. The loop stays the same: the plain price, the min with the vowel price, then the min with the doubled price. "Least price applies" therefore still holds. The doubled check still looks at both neighbours within the same text, and is bounds-guarded at the first and last letter. The meant word gets the left-out prices and the typed text gets the typed-too-many prices, because a letter of the meant word missing from the typed text is a left-out letter.

Tests should pin the asymmetry down. Take a word and a text one letter apart. A letter dropped from the word should cost the left-out price, and the reverse should cost the typed-too-many price. The vowel and doubled cases should each pick their own variant, and a doubled vowel should take the smaller of the two. Callers that relied on the old symmetric cost, such as the ranking bound's per-edit minimum, probably need a look.